Debug and tuning switches such as QUINTREL_VK_VCACHE are read straight from the process environment, each call site on its own. We want every one of these switches read through one shared lookup, so they can be supplied and overridden the same way across the whole program.

In vk_vcache_get the vertex cache switch is resolved lazily. When g_vc.on is still negative, the code calls getenv("QUINTREL_VK_VCACHE"). The cache is on when the variable is unset, and otherwise on only when strtol of the value is non-zero. The result is cached, so the lookup runs once. Many other modules do the same raw getenv for their QUINTREL_ and RAVOVE_ switches. Because there is no common entry point, nothing can add or override values centrally.

I'll include platform/env_settings.h and route the lookup through env_get. I'll keep the surrounding logic unchanged, so unset still means on and "0" still means off. That only holds if env_get keeps getenv's contract: a nullable const char*, with nullptr for unset. Its returned pointer also has to stay valid, because some callers keep it, such as auto_answer and reboot_at. The same swap goes into every other getenv call site. A test should check that an unset value gives on, "0" gives off, and that a value supplied through the shared source is honored.